A very large image whose rows are not held in memory takes a long time to write, because deflating its whole stream runs on a single thread. Such streams should compress on several threads at once, while still producing one valid zlib stream that PDF readers can inflate.

Today the header offers only DeflateWhole, which compresses a whole buffer in a single call, and the streams made by AddDeflate are probably deflated one after another as the data goes through. For a page too large to keep in memory, that deflate is where the time goes. I want to cut the data into bands and deflate each on its own thread, then join them end to end. Raw deflate lets me do that only if no band sets the last-block flag and each band ends on a byte boundary. libdeflate always marks its last block final and does not report the bit where it stops. So after compressing a band I walk it with zlib's inflate using Z_BLOCK, which finds the last block header and the number of spare bits. I clear that flag and, if the band does not end on a byte, add an empty stored block to pad it. The whole stream is then closed with a fixed empty stored block marked last, and an Adler-32 that can be carried forward across bands builds the zlib trailer.

The edge cases are the spare-bit counts. When fewer than three bits are free, the stored block's header needs an extra byte. When the band already ends on a byte, no padding is needed. The output buffer is the compress bound plus 5 to leave room for this. Each band's window starts fresh, so the ratio drops a little, which is why only the huge, unbuffered case opts in through a new banded argument on BeginStream and AddDeflate. A test should inflate the joined bands plus the final block, for many sizes and levels, and check the bytes and the Adler-32 match.